Reading a results workbook always loads every cell of every worksheet. A caller that needs only a few cells of one very large sheet still pays for all of them in memory and time. Reading should be able to keep just the wanted cells of one named sheet.

Today read_workbook takes only the file. It walks every worksheet entry, skipping parts whose relationship type does not end in "/worksheet", and read_sheet keeps every non-empty cell. The XML reader is built straight from the part bytes, so the whole decoded text is held as well, roughly twice the size of a large sheet. I want a second overload that takes a filter: a sheet name, matched case-insensitively, and a predicate on CellPosition. The old overload forwards an empty filter. An empty name keeps all sheets and an empty predicate keeps all cells. Filtering per cell in read_cells, using skipCurrentElement right after the position is known, fits better than pruning a finished Sheet, because unwanted values are never built.

SheetContext has to carry the predicate. I also read the part through a QBuffer-backed device so the reader decodes it in pieces. Chart sheets stay excluded either way. Tests should check that other sheets are left out, that a name differing only in case still matches, that the predicate picks exact positions including cells whose position comes from the running column rather than a reference, and that the one-argument call behaves as it does today.